The instrument interface's header comment says every call comes from the device's own thread. That no longer holds: serial polls while the device thread is idle, and exclusive-lock notifications, arrive from a connection's thread. Implementers need an accurate threading contract so they don't mis-assume thread identity.

Right now the comment at the top promises that the server's per-device thread makes every call, one at a time, so implementations need no locking. With the server's current behaviour, a serial poll can be served while the device thread is idle. It comes from a connection's thread instead, probably under the same per-device mutex. ExclusiveLockChanged is also invoked from a connection's thread. An implementer relying on thread identity, such as thread-local state or an assertion on the calling thread, would be misled. I'm only correcting documentation here, not changing behaviour. That keeps the "no locking of its own" guarantee true in substance: calls still never overlap for the serialized operations.

I'll reword the header to name the serial-poll exception and the mutex, and to add the abort channel to what a slow call does not hold up. I'll also note on ExclusiveLockChanged that the "other clients" to refuse are raw sockets, and that it runs from a connection's thread beside the other calls. I still need to check the server code to confirm the serial-poll path really takes the same mutex before I state it.